The oracle comparison tests barely exercise the counting-based median selection that large rings use. Random images are mostly too small for rings that long. No sample set holds values only a few units in the last place apart, and nothing forces the two middle values of an even-sized ring into different order-key buckets. That selection path is being reworked, so its bucket edge cases need coverage. The tests should pit the engine against the plain sort-and-take-the-middle oracle, bit for bit, on such rings, including signed zeros, infinities, and ties at the middle.

Today the comparison draws every case from four sample sets: continuous values, a few levels, signed zeros with infinities, and blanks. DrawCase picks one with a hard-coded uniform(0, 3), and AnyCentreAndRadius repeats that literal. SmallRadii caps the radius at 40, and the other random tests place centres and radii broadly. Only a minority of cases therefore produce rings long enough for the selection that narrows the middle ranks by counting samples per order-key bucket. The background code suggests that path starts somewhere above kSmallSelection, which is 384. None of the sets packs values into a tiny key range.

The selection code is changing in exactly the place these tests miss. It currently keeps every sample whose bucket lies between the lower and upper middle buckets. When the shift reaches zero, it reads both middle values straight off the bucket indices. The reworked version keeps only one bucket while the two middle ranks share it. When they split across two buckets, it takes the largest sample of the first and the smallest of the second. A bug in either branch would show up as a wrong median only for long rings whose two middle values straddle a bucket boundary, or for values so close that the shift reaches zero.

I want a fifth sample set of narrow values: 1000.0f plus up to 36 ULPs, built by adding to its bit pattern. Such a set drives the counting down to one key per bucket within a couple of rounds. I'll add a count constant for the data kinds and use it in both random draws, so that a future kind can't be silently skipped. The added case in the DrawSample switch covers the new kind. Its return statement already falls back to zero.

Random cases alone won't reliably force split middle buckets, so I'll add two targeted tests. The first builds one image per data kind, roughly 230 to 260 pixels square, with a centre near the middle and a radius of 120 to 160. That gives rings of several hundred members and runs the full Check. The second fills a 141 by 141 image from two anchors and checks several radii from 64 to 76 about the centre (70, 70). Those rings hold about 400 to 480 members. The anchors span negative, minus zero, tiny, ordinary, huge and infinite values. The fills are either exactly two values, two clusters of neighbouring floats, or two spread clusters. Because the coin decides each pixel, the middle values end up far apart, a few ULPs apart, or equal, and equal anchors give ties.

For the expected value I'll use the literal reference directly: RingMembers, then Quicksort, then Median, compared through Bits so that signed zeros and NaNs count. I'll ignore the abandoned flag here, since it doesn't matter for the comparison. The neighbouring-float cluster must not bump infinity's bit pattern, because that would produce NaN and change what the test means. So infinite anchors stay as they are. Adding to minus zero's bits moves toward negative denormals, which is fine and worth covering.

The tests should pin down that the median is bit-identical to the oracle in each of these situations. That means middle ranks in one bucket down to a single value, middle ranks in two adjacent buckets, and middle ranks in two distant buckets with nothing between. SCOPED_TRACE with the fill index and radius keeps any failure reproducible from the fixed seeds.